The reader drops \u escapes from the data file, as the game does, but the editor says nothing about it. The next save then quietly loses those characters, with no backup of the original file. I want the editor to warn on load, once per load, and to keep the original file as the backup before the first save, the same way it already handles text after the root object.

Saving also needs two fixes:
- A save that runs past the system's file size limit should fail like a full disk. The program must survive, the edits must stay unsaved, and no partial or temporary file may be left behind.
- Save errors should give the exact cause.

The window tests have one case for text the reader passes over: textAfterTheEndIsToldAndKeptBeforeTheFirstSave. It covers a stray brace after a section. It checks one message box, that the modname reads as "M" and that there are no buildings. It then checks that Ctrl+S writes the unreadable backup byte for byte and that a reload says so again. The document side now reports read notes instead of a single flag: TextAfterEndLine and DroppedEscapeLine. The backup is needed whenever a save would lose text, and the window needs its own Hungarian message for escapes: "A fájl \u jelöléseket tartalmaz; mentéskor ezek elvesznének."

The expectations for escapes are the same as for trailing text, so I turn the test into a data-driven one rather than copying it. The data carries the file, the message it should raise and the building count. For the escape row, "M\u00C9" reads as "M" because the escape is dropped. The building key "H\u00E1z" still gives a node, so the count is 1, where the stray-brace row gives 0. The rest stays shared: one box on load, the backup equal to the original bytes after the first save, the saved file starting with the modname line, and one more box after Ctrl+R.

Saving now builds the bytes in memory and puts them in place atomically through a temporary file next to the target. That changes what the failure test sees when data/stuff.json is a directory. The failure now happens when the file is created, not when it is written. A prefix match is too loose, so I compare the whole text: "Unable to create file \"data/stuff.json\": " followed by strerror(EISDIR). That needs <cerrno> and <cstring>, and it keeps the message from going vague again.

The file size limit cannot be tested in the test process itself. Going past the limit raises a signal that would end the test runner, and lowering the limit there would affect every other test. So I run a small helper program through QProcess, in the current directory, from a path given at build time as SAVE_BEYOND_LIMIT_PATH. That define and the helper still have to be added to the build. The helper should ignore the signal the way the tool's main now does, lower the limit, try the save, and print the error and whether the document is still unsaved.

The test pins down several things:
- The helper exits normally rather than being killed.
- Its output is exactly "Unable to write file \"stuff.json\": File too large\nunsaved\n".
- No stuff.json exists afterwards.
- No hidden ".stuff.json.*" temporary file is left.

The last point matters most: the atomic save must remove its temporary file when a write fails partway. The expected text assumes the C library spells EFBIG as "File too large", which holds on the Linux systems these tests already rely on; the disk change tests use inotify.

Outside this file, the editor probably needs the same signal call at startup as the tool. Otherwise a real user who hits the limit loses the program and the edits, not just the save. The disk stamp now comes from the bytes read or written rather than from rereading the file, and its own test covers that. Here I only need the QProcess, cerrno and cstring includes and the new slot declarations.